The test proxy always starts with one fixed tinyproxy configuration, so tests cannot add rules such as which ports a CONNECT tunnel may reach. Now that FTP goes through the proxy as a tunnel, tests need proxies with their own rules to check how FTP behaves when the proxy allows or refuses it.

Today `WriteProxyConfig` writes a fixed file: the port, `Listen 127.0.0.1`, `Allow 127.0.0.1`, `Timeout 60`, `MaxClients 100`, `LogLevel Connect`, and the log and pid file paths. `TProxy` takes nothing, so every test gets the same proxy. I will let the constructor take extra configuration text and pass it through to `WriteProxyConfig`. It is a defaulted parameter, so existing callers do not change, and it is marked `explicit` so a string is never silently turned into a proxy. The header needs the new declaration and a comment.

I put the extra text first, followed by a newline, so a caller cannot accidentally override the port, listen address or log path that the fixture depends on. With the empty default this leaves a blank first line, which tinyproxy probably accepts; I should confirm that. A test should pin down two things. First, a proxy whose extra rules permit the FTP server's port carries a transfer and logs the CONNECT. Second, a proxy whose rules forbid that port makes the client report a failure.